Pages are admitted by a token sent in the query string or in the velmora_token cookie. A browser shares a host's cookies across all its ports, so that cookie is not tied to this server. Every page address should carry the token as its first path segment, such as /<token>/app/main.htm, and no cookie should be used.

Today admit_request first looks for a "token" query parameter through query_value and compares it with tokens_equal. If that fails, it scans every Cookie header with cookie_value, which uses trim_spaces, for kTokenCookie. A cookie cannot be kept to one port, so I want the token to live only in the path. I will declare path_behind_token beside query_value and drop cookie_value, kTokenCookie and trim_spaces. Admission will carry the path after the token instead of the token_in_query flag. route and body_limit_for will take that path. The redirect from "/" becomes the relative "app/main.htm" so it stays under the token.

path_behind_token must reject an empty token and a path shorter than token.size() + 2. It must also require a leading "/" and a "/" right after the token, so "/<token>" alone and longer lookalike tokens fail. The comparison still goes through tokens_equal. query_value stays because queries like the websocket role and the drop name still need it. The printed page address and the test helpers that parse it and build websocket and POST targets need updating. Tests should show that a missing, wrong or unterminated token gets forbidden and that "/<token>/" redirects.